The text-conversion module also runs shell commands and captures their output, which has nothing to do with converting strings. Component tests have to spawn real processes to exercise discovery. Shell output capture should live with the rest of the shell handling, so tests can record commands and supply answers.

Today ReadCommandOutput in the text-conversion code opens a pipe with popen, reads it in fread pieces so NUL bytes survive, ignores the exit status, and returns "ERROR" when popen fails. Its tests here launch real processes with printf, true and a nonexistent command. That ties a string-crossing module to process execution. It also means callers such as Emulex discovery cannot be checked without running the kit's script. I am moving the capture out of this module, probably behind the shell layer that the component tests already fake, rather than keeping a second popen path here. The header comment and the cstdio and memory includes go too.

These tests go with the function. Any remaining callers need a look so they use the shell path. The new tests should fix the exact command sequence for discovery and log construction, parsing of answered query output, and that no streams are left open. NUL bytes and exit-status behaviour still need coverage wherever capture now lives.